While a live run is going, the panel's last-record box is replaced in place every time a record arrives. With each replacement the caret moves as well, so a screen reader hears a caret message on top of the text change it already announces, for every record. The caret should stay at the start of the box while the record is replaced, so the operator hears only the change in text.

In TextBoxControl::applyPending, a box that is not being appended to gets its new text from edit_->setPlainText(pending_->text). A QPlainTextEdit probably moves its cursor when the content is replaced that way, and each move emits cursorPositionChanged. For a one-row box like the live record, which changes every half second or faster, that means a caret event on every update. The event tells a screen reader nothing the text change has not already said. My plan is to do this only when oneRow_ is set. After setPlainText, I give the edit a fresh QTextCursor on the document, placed at the start, with setKeepPositionOnInsert(true), so that later inserts at that point do not push it forward. Multi-row boxes keep their current behaviour. The appending path already works on its own cursor, so I leave it alone.

The test sits with the other live-run tests. It fetches the LIVE_RECORD control from livePanel through ControlWidget, casts it to QPlainTextEdit, and counts cursorPositionChanged signals. It then sets the level to 10 and to 0 in turn, runs for 0.5 each time, and checks that the record line reads "4095" and then "   0". At the end it requires zero caret moves and a cursor position of 0. I still need to confirm that setting the cursor inside applyPending does not itself emit cursorPositionChanged when the position does not change, because that would make the count nonzero.